In the mixer, gains that round to zero sometimes show with a minus sign: a position gain a hair under unity reads "-0.00", and a strip's fader or pan can read "-0.0" or "-0". That looks like a real negative value when it is not. Any value that rounds to zero should show as plain zero. Values that are truly negative after rounding must keep their sign.

The display paths probably format with printf-style patterns, and a tiny negative input such as -0.04 under "%.1f" comes out as "-0.0". The same happens for -0.0 itself. GAIN_toDisplayValue(0.99999) likely turns into a decibel value just below zero, and GAIN_fromValueToEdit(1.00001) probably does the same from the other side. The strips' gainSpinWrapper and panWrapper format their values through the same kind of formatting. I would rather fix this once in formatNumber, which the other paths probably share, than special-case each caller: after formatting, if every digit in the string is zero, drop the leading minus. Checking the rounded output instead of comparing the input to a threshold means the result stays right for any precision. I still need to check that GAIN_toDisplayValue and the strip wrappers really do go through formatNumber.

The test should cover both sides of the line. Values that must lose the sign: -0.04 at one decimal, -0.4 at none, -0.0 at two, and gains just either side of unity. Values that must keep or never had a sign: -0.06 must still read "-0.1", -12.5 must stay "-12.5", and 0.2 at no decimals reads "0". It should also set a position's dryGainVector to [1.0, 1.0], show the input page, and expect the first strip's gain spin to read "0.0" and its pan "0".